The end-to-end tests on the simulated instrument decide that the program has finished its work once the link engine reports idle. Now that Start's handshake and other user commands are carried out later from the event loop instead of inside the click, that is no longer true: the engine can be idle while a command is still waiting its turn. The tests then compare the line too early, or block on the instrument while nothing pumps the event loop. They should wait until the whole program, including its pending commands, is quiet, so results are reliable again.

Throughout these tests the pattern for "the program is done" is a pumpUntil whose predicate ends with engine().idle(), usually joined to a byte count on the line, an ExpCount, or status->sensorChoiceReady(). The helper that loads the status window waits this way, as do the handshake checks, the sensor and waveform choice checks, and the record-during-status check. In the port tests a different pattern appears: after boxStartStop_Click the test calls second->waitForCommands(4, std::chrono::seconds(5)), which relies on Start having done the handshake before returning.

That reliance is what breaks. Start now hands its handshake to a command queue that runs from the event loop, as the updated comment in the wrong-answer test puts it: "the handshake goes on from the event loop". The window's commands() can report a pending "start". While such a command sits in the queue, the engine has nothing in flight and reports idle, so a predicate built on engine().idle() can pass after the first frames arrive but before the queued work finishes. The line can then match by size while a later command is still due, and the follow-up checks (the "nothing more within 300 ms" checks, the instrument's mode byte or sensor) see a half-finished state. waitForCommands is worse: it probably waits on the instrument side without pumping Qt events, so the queued handshake never gets its turn and the wait can only time out.

The fix I want is a single fixture-level predicate, settled(), meaning the engine is idle and no command is waiting. Every place that wrote engine().idle() as "done" switches to it. I prefer that to adding a second clause about the command queue at each call site: there are many call sites across several test files (chart, exposure, calibration keys, office wait keys, long records), and one definition keeps them agreeing. Where a test also checks !engine().receiving() or newestShown(), those clauses stay as they are; they ask about different things.

For the two port tests, I replace waitForCommands with a pumpUntil on second->commands().size() >= 4 && settled(). Pumping lets the queued Start run, and the settled clause makes sure the handshake has fully finished before the assertions about engine().port().CommPort(), the combobox text and the first instrument's empty command list. The default pumpUntil timeout replaces the explicit five seconds here; the one test that waits for a timed mode event keeps its std::chrono::seconds(8) bound, which matters because that handshake starts from a timer four seconds later.

One edge case is the stop-during-handshake test, where the test used to take the time right after the Start click returned. With Start no longer blocking, I record the moment the "start" command leaves the queue from a short repeating timer and pump until that moment is set, and that file will need the command queue header. Tests that only count bytes without an idle clause, such as the checks that nothing more arrives within 300 ms, keep their form.

What these tests must pin down stays the same: the exact byte sequence on the line (commands interleaved with ACKs), the order ACK-then-handshake when a record arrives during the status click, and the instrument state after choices. The change only makes sure they are read after the program has really finished, so a settled() that returns true while a command is queued would show up as flaky comparisons and should be checked first if any remain.